Filling the "Diagramm" chart is slow. Every call that adds a bar, clears a series or changes a setting rebuilds the whole drawing, so a number chart with many bars is redrawn once per bar. With many positions, the X labels also run into each other. I want a chart that is filled through many calls to be drawn once. Callers should have a way to hand over all bars of a series at once. The X labels should stay readable at any width. The data the generator reads back must stay exactly as it was set.

Right now every setter on Chart1 ends by calling refresh(). That includes setActive, clear and addBar, and probably the axis and caption setters too. refresh() rebuilds the drawing from the stored bars. The generator fills a chart bar by bar, so n bars cost n rebuilds, and each rebuild touches every bar drawn so far. That is quadratic work for a single chart. addBar also always demands a colour, even though the implementation already falls back to the series colour when the colour passed is invalid.

One fix the code suggests is to let callers skip the refresh and call refresh() themselves at the end. That leaves the work on every caller and is easy to forget. Instead I will have the setters only record the data and schedule a single redraw for the next turn of the event loop. refresh() stays public and draws immediately, dropping any redraw already scheduled, so callers that need the drawing at once can still get it. I will add refreshPending() and a redraw counter so tests can see that filling a chart costs one drawing. I will also add a call that replaces all bars of a series at once. An invalid colour there takes the series colour, as addBar does, and addBar's colour becomes optional.

The drawing itself also changes. I will keep one stacked bar series, a category axis and a value axis alive as members instead of recreating them. Bars get grouped into one layer per colour, most frequent colour first, so mixed colours still show correctly. X labels are thinned to a step of 1, 2, 5, 10 and so on, chosen from the bar positions and the pixels available per label. That step depends on width, so the widget needs a resizeEvent to recompute it. There are some edge cases. Equal fixed left bounds must be stored exactly as given, and only the drawing widens them to a visible range. An inactive series is not drawn but keeps its bars. An empty chart must not give a zero or negative label step.

Tests should pin down several things. The default values. Data reading back unchanged, whether set in one call or bar by bar, including the series-colour fallback and equal bounds. Exactly one redraw after many setter calls. Bar colours mapped to layers. Inactive series left out of the drawing. The left axis range in the drawing. Labels thinned at a narrow width. Captions keeping their runs of blanks.